HTTP/1.1 request handling on a server connection blocks on its own thread until a request comes whole. It waits for the head, then waits again for each part of the body. That does not fit the completion-port engine, where a wait can come back pending, so those connections cannot share the same request code.

Requests should be taken from whatever bytes have already arrived, with the connection's progress kept between passes, so that one code path serves both models. Pipelined requests must be answered in order without one client holding the thread indefinitely. A request that has begun but does not arrive whole in time should get 408. HTTP/1.1 requests must carry exactly one valid Host field, and a request in absolute form takes its host from the target.

Today Execute loops over DoRequest, first with ReadTimeOut and then with KeepAliveTimeOut. DoRequest peeks the input, reparses the whole head with HttpHeadParser every time, and calls WaitForData against a steady_clock deadline. ReadBody blocks in the same way and waits ReadTimeOut for each part. Only PeerClosed and Closed end the head wait, so a transport whose wait returns pending has no clean way through this code. The host is copied from the Host field without any check.

I am splitting the processing into a Step that never waits. It returns Close, NeedMore or Again, and all state between passes lives in an HttpExchange that the caller keeps: the phase (Head or Body), the request, the framing, the chunked decoder, the remaining length, the body limit, keep-alive, HEAD-ness and a deadline. Execute becomes a thin driver that calls Step, computes TimeLeft, waits, and calls TimedOut or Ended. The server's DoHTTPExecute can then run the same loop and simply return on Pending so the engine calls it again. I could have kept the blocking loop and added a special case for pending waits, but then two control flows would have to agree on timeouts and body state. I prefer a single resumable state machine.

There is one deadline per exchange. The first request gets ReadTimeOut to arrive whole. After an answer on a kept connection, Finish sets the deadline to KeepAliveTimeOut. Entering the body phase sets it to ReadTimeOut, and TakeBody pushes it forward by ReadTimeOut whenever bytes are taken, so a slow but steady upload survives. TimedOut writes 408 only in the body phase or when input is pending. An idle keep-alive connection closes silently, as it does now for an empty buffer. Ended hands the post stream back and resets the request, and Finish resets the request once its post stream has been handed back, so nothing leaks when the peer disappears. DoBody also closes when the peer has closed with the input empty in the middle of a body.

Reparsing the head on every arrival costs time proportional to the buffer each pass. So DoHead first looks for an empty line starting from Scanned_, and only runs the parser once one is found or the buffer passes MaxHeaderSize. The search backs up two bytes so that a CRLF CRLF split across arrivals is still found. Empty lines before a request line also count; the parser then decides, and may answer NeedMore. For pipelining, Step loops over Answered outcomes, but after 64 answers with input still waiting it returns Again so other connections get a turn. A NetError from a write becomes Close.

For the host, more than one Host field is refused with 400. No Host field is allowed only for HTTP/1.0. A value is accepted only if it consists of letters, digits and a small set of authority characters. For an absolute-form target, AbsoluteFormHost strips any userinfo and the authority becomes request.Host, and the Host field's value is not checked. The header should document these answers. The server side must create the exchange in DoHTTP1Request and stop closing the connection unconditionally after DoHTTPExecute, since a pending pass has to stay open.

Tests should cover several pipelined requests arriving in one buffer and answered in order, including more than 64 of them. They should cover a head whose terminator is split across arrivals, 408 for a partial head or a stalled body versus a silent close for an idle keep-alive connection, and a body arriving slowly in pieces that outlasts one ReadTimeOut. They should also cover 100-continue, 413 for an announced length over the limit, HTTP/1.1 without Host, two Host fields, an invalid Host, absolute form overriding Host, and the post stream being released when the client leaves mid-body.